Recipient search can freeze the compose screen. When a contact or log name holds combining marks the text engine spins on, such as a mark on a space, a mark after a zero-width space, or long runs of stacked marks, laying out the highlighted result hangs. Results should stay drawable while keeping the keyword highlight.

Today setKeywordColor copies source into text unchanged. It then walks text looking for the keyword, checking first with MCUtil::isValidPhoneNumber whether the keyword is a number, and builds out from it for the layout. A name carrying those mark sequences goes straight to the layout. Those sequences can hold it at full CPU. The fix belongs where the string turns into display text, not where it is stored or searched. Other screens, such as the viewer bubble, the audio and attachment file names, and the recipient entry, get the same treatment through common_ui_helper::to_layout_safe. So I convert source with that helper before the loop and include CommonUiHelper.h.

Converting text first means the loop's positions refer to the converted string, which is the one that ends up in out, so the highlight offsets stay consistent. The keyword itself is not converted. A keyword that contains such marks might therefore probably stop matching, and that needs a look, but ordinary letters and digits should match as before. A test should search for a plain keyword in a name that has a mark on a space. It should check that the result is produced without hanging and that the highlight still surrounds the keyword.